The reader for the authority's event answers only understands the part of a situation-query answer that covers one event, and only in a reduced form. It cannot fully read the answer to an event batch, nor an event or registered-event document loaded from disk. Request details such as EPEC data and items are dropped, the signature is lost, and the batch number is kept as text. I want one reader that takes any of these texts and fills the same event model the event send uses. Then saved events can be reloaded, inspected and re-sent without a second, incomplete copy of the structure.

Today TRetEventoNFe::LerXml clears retEvento and reads idLote as text. If it finds an evento with an infEvento, it fills a TInfEventoLido whose TDetEventoLido holds only versao, descEvento, xCorrecao, xCondUso, nProt and xJust. Everything else the real event model carries is ignored: the author's organ, the cancelled request's id, the referenced key, the item list and the EPEC recipient and amounts. The signature that follows infEvento is not read. So a procEventoNFe read back from disk cannot become an event again. The "Lido" classes also duplicate TInfEvento and TDetEvento and will drift from them.

The cause is structural. TInfEvento lives in the event-message header, and that header includes this one. This header therefore cannot use TInfEvento, which is probably why the reduced copies exist. I will move TInfEvento and its detail types into their own component header that both headers include. Then I will drop the Lido classes and type InfEvento as TInfEvento, with a TSignature next to it. I prefer this to widening the Lido classes, because widening keeps two models of one element. The event collection item gets the same signature field, and writing envEvento emits that signature after infEvento when it has a URI. That way a read, signed event can be written back unchanged.

On the answer side, idLote becomes an int and the root's versao is kept. TRetInfEvento gains cOrgaoAutor and the pending access keys in document order. I will note that CNPJDest may also hold a CPF. The XML field now holds the answer's infEvento element as read, tags included. In the batch, the event send replaces it with the procEventoNFe once the event is registered, so the comment has to say both. Reading verEvento through the decimal field and formatting it with two places keeps versaoEvento in the same form the writer expects.

LerXml should return false when the text holds neither an event nor an answer, and leave the fields untouched in that case. It should no longer clear retEvento: one text may carry both an evento and answers, and they are gathered in a single pass. The class comment must say to read each text with a fresh object, otherwise reused instances accumulate entries. Callers that relied on the old clear probably need a look.

Tests should read a signed procEventoNFe and check the full detail, including EPEC fields and items, plus the signature values. They should read a retEnvEvento with several answers and check the integer idLote, versao, cOrgaoAutor, each answer's XML and the pending keys' order. Text with neither part must return false and leave the fields as they were. A verEvento of "1" must come out as "1.00".